Today an application using the audit client cannot tell what happened to the events it submitted. It cannot see how many were accepted, delivered, retried, cached to disk, discarded, or rejected by the server. We want per-context delivery counters that the application can read through VELM_AuditClient_GetStats, so operators can watch throughput and spot loss without digging through logs.

Right now a VELM_AuditClientContext holds the cache control block, the secure environment and a pointer to the shared GIIdTable, but it records nothing about how events move. I want one counter block per context. The client, the queue, the transport and the cache all update it, probably from different threads. The GIIdTable guards its counter with a pthread mutex, but taking a lock on every event at every stage is too costly for plain monotonic counts. So each field is a std::atomic<uint64_t> initialised to zero, and readers get a consistent-enough snapshot field by field. The block is heap-allocated and owned by the context through a pointer, not embedded. The context is malloc'd and freed with std::free, so a member with atomics in it would not be constructed properly.

In createContext the block must be allocated first, with new (std::nothrow), reporting error 1 and failing if that returns null. deleteContext then deletes it before freeing the context. The comments must define each counter exactly. For example, delivered means the event was in a request the server answered with success, and discarded covers a full queue or cache past the time-out. Each call site then needs review so nothing is double-counted. A test should check that a fresh context reports all zeros, and that accepted, delivered and batchesSent go up after a successful send.